When the snipe refresh process hits an exception that is neither an lw::Error nor a std::exception, the exception escapes Execute. It gets no status report, and the scheduler's queue may never be freed. The same catch blocks are copied across the watch update and snipe check processes. Every failure should be reported and the queue always released.

Today cSnipeRefresh::Execute wraps refresh() in a try that catches lw::Error, reporting its description, and std::exception, reporting the local-8-bit what(). It then calls mMain::CompleteProcess(Key()). Anything else thrown bypasses both handlers. It leaves Execute, the status line stays silent, and CompleteProcess is skipped, although the comment says the queue should be freed after every run. cWatchUpdate::Execute, cSnipeCheck::Execute and cSnipeCheck::send carry the same pair of catches, so a fix in one place alone would leave the others open.

I'll move the translation into one helper in mMain that runs a callable and returns an optional QString. It holds the failure description, or nothing on success, and adds a catch-all that yields "Unknown error". An optional is a better fit than a bool plus an out-parameter, because send needs the text only after it resets entry.Busy. The mMain implementation needs platform/Error.h. The header needs <functional> and <optional>.

A test should throw a non-standard type from refresh and check that a status is reported and the process is still completed. The existing lw::Error and std::exception messages should stay the same.